The HTTP server source and its header do not match the project's formatter output, so anyone who runs the formatter over these files picks up unrelated whitespace churn. The specific drift is a stray extra blank line before the multipart body struct, the spacing of empty brace initializers on struct declarations, and trailing comments that are no longer aligned in a column. I want both files to be exactly what the formatter produces, with no change in behaviour, so that later real changes to the server show only their own lines in review.

The code is fine at run time; it just isn't what the formatter emits. Three kinds of drift show up. There are two blank lines between `refuse` and the `MultiRangeBody` comment. `struct sigaction current{}` in `start` and `struct stat st{}` in `fileResponse` are written without a space before the braces. The trailing `//` markers on the `MHD_start_daemon` option lines sit at a shorter column than the `MHD_OPTION_PER_IP_CONNECTION_LIMIT` line reaches. Now that one line sticks out and the others sit a few columns short.

The header has the same drift. The comment after `HttpServer();` sits one column off from the one after `~HttpServer();`. Among the members, `driving_`, `stopRequested_` and `lastMessage_` carry comments at three different columns.

I'll just let the formatter decide everything. That means one blank line between top-level items, and `struct stat st {}` with the space, which is how the formatter treats an elaborated type followed by a braced initializer. I could drop the `struct` keyword or write `= {}`, but those are code edits rather than formatting. The formatter would then have the final say anyway, so I'm leaving the declarations as they are. For the option list I realign every `//` to the column after the longest line, the per-address limit. I won't rewrap the call; the trailing `//` is what keeps the formatter from bin-packing the arguments.

Nothing semantic moves. The option order, the `MHD_OPTION_END` terminator, the SIGPIPE check and the `fileResponse` logic stay byte-identical apart from whitespace. The one risk is an accidental edit inside the option list, since it's a varargs call and a dropped or swapped argument would still compile.

There's nothing new to pin down in a test. The existing server tests just need to keep passing, and a formatter check in dry-run or error mode over both files should report no differences afterward.